The TIFF encoder tests carry their own helper that runs exiftool over a written file and returns what it reads for a list of tags. Other metadata tests probably need the same kind of exiftool check. A private copy in one test file invites drift, with each copy quoting, splitting output or treating absent tags a little differently. The TIFF test that checks exiftool finds the camera tags where TIFF keeps them should use the shared metadata test support instead of a local copy. Its expectations and its skip when exiftool is missing should stay as they are.

Today the TIFF encoder test file defines `exiftoolReads` just before the one test that uses it. It builds an exiftool command with `-s -s -s -n -f` and wraps each tag and the path in single quotes. It sends stderr to /dev/null, reads the pipe through `popen` in 512-byte chunks and splits the output on newlines. The `-f` flag makes exiftool print "-" for a tag the file lacks, so the caller gets one line per tag. `ExiftoolFindsTheCameraTagsWhereTIFFKeepsThem` compares that list against eleven fixed values, covering IFD0, ExifIFD, GPS, XMP-dc and IPTC tags, for each encoding road.

This helper is generic and not tied to TIFF, so it belongs with the metadata test fixtures. I'm pulling it out rather than leaving it here so there is one definition of how exiftool is invoked and parsed. Then a fix to quoting or line splitting applies everywhere. The shared version lives in the `test` namespace under the metadata fixtures header as `exiftoolReadAll`. The name suggests it reads all the given tags in one run, which is what the TIFF test needs. I'll include that header with a relative path from the codecs tests and delete the local function outright, rather than keeping it as a forwarding wrapper.

The shared function has to behave exactly like the deleted one for this test to keep passing. It needs numeric output via `-n` so Orientation comes back as "1" and GPSLatitude as "48.5". It needs "-" for missing tags so positions line up. It must not drop a last line that has no trailing newline. UTF-8 must pass through untouched for the umlaut in the user comment and the macrons in the IPTC city. Paths containing a single quote would break the quoting, and that was already true before. I still need to check that `exiftoolReadAll` in the fixtures matches on all these points, and that it isn't a different helper that returns only one value.

This test still probes for exiftool with `std::system("exiftool -ver ...")` and skips when it is absent. That stays in the test. The expected vector does not change. Only the call site changes, reformatted to fit the longer qualified name. Since the header is now included, I should confirm the TIFF test target builds and links with whatever source defines the fixtures, and that nothing else in the file relied on the removed function. The `popen`-related includes may now be unused here, but I'll leave the include list alone apart from the new line.

What the test pins down is unchanged. For every road, exiftool must read each listed tag from its proper group in the TIFF output, with exactly the expected strings in order. If the shared helper's parsing differs, this comparison fails, which makes the test a useful check on the move itself.